When a source file is mostly UTF-8 but contains a line saved in a legacy code page, the printout shows U+FFFD for the accented letters on that line. For example, "; café" written in Windows-1252 inside an otherwise UTF-8 file prints as "caf" followed by a replacement character. Such mixed files are common in practice, because lines get pasted in from older editors. The stray line should be read in its code page, and the UTF-8 lines should stay exactly as written. Detection should also cover Korean (CP949), Turkish (CP1254) and Vietnamese (CP1258) sources, and every character of those files should print on its own line.

Right now, automatic decoding treats a copy as UTF-8 when it starts with a byte-order mark, is well-formed throughout, or holds more well-formed multi-byte sequences than broken ones. It then decodes the whole copy leniently as UTF-8. In the stray test the first line has four well-formed sequences and the second has one E9 cut short by the line end, so the file counts as UTF-8 and "caf\xE9" becomes "caf" plus U+FFFD. The choice is made once for the whole file, and that is the cause.

I am moving the decision down to each line. DecodeIllFormedCopyText takes a detector that looks only at the lines that are not UTF-8. In a single-byte page, a valid UTF-8 line stays UTF-8. A line with at least as many well-formed sequences as broken ones is read as UTF-8, with each stray byte taken as a character of the page. Any other line is decoded wholly in the page. Multi-byte pages need care because valid UTF-8 can appear there by chance. For those I decode every line in the page, unless the valid lines clearly outweigh the broken sequences in the rest. A shared sequence walker cuts the bytes into plain, well-formed, stray, cut-short and ill-formed pieces, so the counting and the decoding agree. Line ends must map one for one, so a lead byte at the end of a line never swallows the LF.

The test should pin down the stray case: line 2 now reads "café", lines 1 and 3 are unchanged, and the bogus encoding still exits with 2. It should also check that the three new samples are detected correctly. The fuzz target needs a matching check that line counts survive decoding outside UTF-16 and UTF-32.